The screenshot run (QUARLO_VIEW_SHOTS) pictures only the toolkit: the gallery window in the light and dark themes, and the controls page in three themes at two scales. It never pictures the viewer itself. So nobody can check how the real window looks with pictures open, or with its message panel, in either theme or in Korean, without clicking through it by hand.

When a path is given, the run should also open it in the viewer window. For the first few pictures, it should write an image in both themes and in both languages. It must fail clearly when a picture never appears.

Today RunScreenshots sets up everything itself. It creates the folder, initialises the Application with its own options (parkWindows comes from the env switches), opens a window holding a GalleryView and waits for the first paint. The wait uses a timer started on that view, kFirstPaintTimeout, and then RunUntil. It writes gallery-light.png and gallery-dark.png, destroys the window, asks Detail::WriteControlsShots for the controls pictures, and returns an int exit code. None of this touches the real viewer.

To picture the viewer I need the real MainWindow, built from the loaded settings and hooks. That object belongs to whoever starts the program, not to the screenshot run. So the run stops initialising the toolkit. It takes the folder, a path and a MainWindow&, and returns a bool that the caller turns into an exit code. The header says the toolkit is initialised and the viewer's window created before the call. The caller needs updating to match, and the env_switches include goes away here.

The first-paint wait hangs off GalleryView's own timer. The viewer has no such widget, so I make the wait general. WaitFor adds a one-shot timer on the Host with kSettleTimeout. It runs the loop until a predicate holds or the timer fires, cancels the timer, and reports whether the predicate holds. The gallery uses it with view->painted. The viewer uses Settled: either there is no list (a message is shown) or the viewer is not waiting. ShowCurrent sets waiting_ while a picture of the spread is not yet decoded, so waiting_ is the signal to poll. Writing one image and the light/dark pair are shared by the gallery and the viewer, so they become WriteShot and ShotThemes rather than two copies.

For the viewer, I show the window, Open the path, and take min(items, kShotPictures) pictures. With no list I take one picture, which captures the message panel. For each picture I call GoTo. Then for English and Korean I set the strings flag, Rebuild, wait for Settled, and write viewer-N-en|ko-light|dark.png at the window's ClientSize and Dpi. On a time-out I print which picture never showed and stop. After the first failed write the later writes are skipped, since they are guarded by `written &&`. The caller's Korean flag is saved and restored at the end, whatever the outcome. Two things need a look. Program::ApplyLanguageAndTheme also switches the toolkit language, and this run only flips the strings flag, so the toolkit's own strings may stay in one language. GoTo in webtoon mode clears waiting_ directly, so a webtoon shot may be taken before its pictures are decoded.

Other changes follow. The header declares kShotPictures and the new signature. The program entry has to initialise the Application, build the MainWindow and pass the path. MainWindow needs public HasList, IsWaiting, List, GoTo, Rebuild and Window accessors. I should confirm each exists with the needed access, or add it.

A test should pin down several things. With an empty path, only the gallery and controls files appear. With a path of more than three pictures, exactly twelve viewer files appear, named as the header describes. A path the viewer cannot list yields the viewer-1 set. The Korean setting is the same after the run as before. A picture that never settles makes the run return false with its message, not hang.